When the chat account is signed in on another device, the app shows its "提示" notice as a platform message box. That box is a separate window, wider than the phone-sized app window, and it puts the long text on a single line. The notice should instead appear inside the app window in the same style as the app's other alerts. It should keep its "提示" heading and wrap its text, and its single "知道了" button should close it.

Today onConnectionStatusChanged builds a QMessageBox parented to the app window. It sets the window title to "提示" and the text as plain text, adds one "知道了" button, and opens the box. A QMessageBox is a window of its own, so it can extend past the phone-sized window. VLAlertView already draws a centred box of the right width inside the window, with a wrapping ParagraphLabel and a one-button mode when the right text is empty. What it lacks is a heading line. I'd rather give VLAlertView an optional bold heading than put "提示" into the body text, since the heading sits apart visually.

The heading is a label above titleLabel. layOutBox places it only when it is visible and pushes the title down by its height plus a small gap. An empty heading hides the label again, and the box returns to its exact plain height. AppDelegate then creates the alert with "知道了" and an empty right text, sets the heading, and shows it.

The tests should pin down several things. In the VLAlertView test, the heading is hidden by default and is bold once set. It sits above the text, and the text sits above the button. The box stays 270 wide, grows with a heading, and goes back to its plain height when the heading is cleared. In the AppDelegate test, the alert is not a window and lies within the window's rect. Its text wraps past two lines, the right button is hidden, and clicking "知道了" closes it.